The sheet window refuses pages with too many elements or too deep a nesting. A page can stay under both limits and still be very costly to show, because it crowds a great many elements side by side inside one parent. Such a page should be refused up front too, with a message that gives how many elements stand side by side and the most allowed. The existing refusal for too many elements must keep working as before.

ShapeOfPage now tracks the widest element, meaning the most children met within one open element. tooHardToShow refuses a page whose widest count is over ChSheetWindow::ShownWidthLimit, and it checks this after the element count and before the depth. This test file feeds pages through that refusal, so it needs a "side by side" row: a body holding ShownWidthLimit + 1 empty i elements. Its total stays far under the element limit, so the width message is the one expected: "with N elements side by side in one, more than the M", with both numbers formatted by an English QLocale, as the other rows do.

The existing "elements" row puts all elements - 1 i elements straight into body. That row only passes because the element check runs first. It reads better as a page that is over the element limit and nothing else. So I split the elements into paragraphs of width - 1 i each, elements / width of them, and put the rest directly in body. The sum still has to come to exactly elements + 1: html and body, the paragraphs, their children, and the remainder. Body's own children are then the paragraphs plus that remainder. This is probably well under the width limit for the real constants, but it depends on their ratio, so it is worth a check. The expected message stays "of N elements, more than the M". The benchmark's new "blocks" shape mirrors this arrangement.